OrderService's public interface mixes naming styles. Most of its methods are PascalCase, such as CreateOrder, ListCart and AddItemToCart. Three public members are still lowerCamelCase: the rules accessor, the status-acceptance check and the static helper that resolves the caller's buyer company. HTTP handlers call these from outside the class, so the inconsistency is visible to every caller and is easy to get wrong when writing new code. The goal is for these three public members to follow the same PascalCase convention as the rest of the public API. Their behaviour must not change, and every caller must keep compiling.

OrderService exposes `rules()`, `acceptsStatus()` and the static `buyerOf()` alongside PascalCase methods like `CreateOrder` and `ListCart`. Private helpers such as `cartSummary` stay lowerCamelCase, so the working rule seems to be PascalCase for the public surface. These three break that rule. `buyerOf` matters most because handler code calls it as `usecase::OrderService::buyerOf` from the cart caller check. `acceptsStatus` and `rules()` are called from the order handlers. This is a pure rename, and the bodies stay exactly as they are. `AcceptsStatus` still checks membership in the earlier-status list. `BuyerOf` still returns the Invalid `kMissingBuyer` error when `caller.CompanyID` is empty.

One option is to keep the old names as thin forwarding wrappers for a while. I don't think it's worth it. The callers live in the same codebase and can be updated together, and keeping both names would preserve the inconsistency this work is meant to remove. So I rename the declarations in the header. That means the `Rules()` accessor inline, plus `AcceptsStatus` and the static `BuyerOf`. Then I rename the out-of-line definitions of `AcceptsStatus` and `BuyerOf`.

Every internal call site of `buyerOf` has to change too: `CreateOrder` when the order has a nil `BuyerID`, `ListCart`, `AddItemToCart` and `RemoveCartItem`. On the handler side, `cartCaller` uses `BuyerOf`, `ListOrders` reads `Rules().roleListing`, and `UpdateOrderStatus` calls `AcceptsStatus`. I still need to search the rest of the project for remaining uses of the old names, including tests, mocks and any other service or handler that reaches into OrderService. The compiler will reject any I miss, since nothing keeps the old names around. Textual references in comments or docs need a manual check.

No behaviour changes, so the existing tests are the main safety net once they are updated to the new names. It is still worth having tests that pin the unchanged semantics through the new names. `BuyerOf` should return the company ID when one is set and the Invalid missing-buyer error when it isn't. `AcceptsStatus` should accept a listed status and reject an unknown string. `Rules()` should return the rules passed to the constructor, including the default-constructed `OrderRules`.